When a database download fails, the error box says nothing about why. It should add one line giving the cause: an HTTP status, a folder that cannot be written, no connection to the host, a timeout, a cut-off answer, an oversized answer, or a failed receive. Every shipped language, Spanish included, needs this line.

The download error box currently has no text that names a specific cause. The built-in English table is getting seven cause strings at ids 118 to 124. Three of them carry a %1 for the status, folder or host. Each language library has to answer the same ids, or that language falls back to nothing or to English. So this Spanish module table needs the seven entries after string 117 and before the menu entries, in the same order. I keep %1 exactly where the value belongs and keep every line to a single line with no \n, because the box adds it as one line. I match the tone of the existing Spanish texts, for example "base de datos".

The library test counts the built-in keys, which rise from 39 to 46. A new library test checks that for each of ids 118 to 124 the translation has %1 exactly when the English has it, and that it has no newline. That test pins this table down. Ids 103 and 108 stay without text.